The GSM 1.0 property page currently writes its four telephone numbers to the image without any check. A number that is too long or otherwise unacceptable goes straight into memory. This is unlike the other GSM models, whose fields are checked when the memory map is formed. Saving should run the same GSM 1.0 telephone check. When it refuses, the user should see the refusal message, the offending telephone should be focused, and the save should stop.

Today CPindrelGSM10PropPage::FormMemoryMap loops over the four phone edits and calls gsm::WriteText for each, then returns true. Nothing validates the text first. Other pages route their values through the shared checks in the gsm model, so this page is the outlier. I want it to go through gsm::CheckGsm10Phones in the same way. I fill a gsm::TGsmSimValues_ with the four edit texts, mapping edit index i to Phone1..Phone4 through a small local table. Then I run the check.

If the result is not accepted, I show result.message in an error box titled with the Gsm10 model tag, focus the right edit and return false, so no bytes are written. The focused edit comes from result.focus: I subtract Index(Phone1) from Index(result.focus) to get the edit position. This assumes the check only ever names a phone field, which is probably true for a phones-only check, but I should confirm it. Otherwise the index could go out of range.

I keep the existing write loop for the accepted case. The shared agreement tests, which look at phone text on Gsm10 pages, should pin down that a refusal shows the message and keeps the image unchanged, and that a passing save's page text matches the image.